The declaration of `hasDelimiter` in `EncodeCsvField` is wrapped in a way that doesn't match the project's formatting style, so running the formatter produces churn in this file. The expression should be laid out the way the formatter wants it, with CSV encoding behaviour left exactly as it is.

`hasDelimiter` is currently split across two lines, with the `||` at the end of the first line and the `std::any_of` call aligned under the start of the expression. The formatter prefers a different layout: break right after the `=`, then put the whole condition on a single continuation line, since it fits within the column limit. The two operands stay the same: `text.find(o.Delimiter)` against `npos`, and `std::any_of` over the text with `IsQuotedControl`. Their order stays the same, so short-circuiting is unchanged.

I'm only re-wrapping this one statement. I'm not renaming the variable or touching the quoting condition beneath it, which already fits, because this is purely a formatting fix. Nothing else needs to change. No new test is needed, since output for delimiters, control characters and quotes can't differ. The existing CSV encoding tests should still pass unchanged.